The writer save benchmark compares the repaired-database writer with a plain sqlite3 baseline, but neither side builds the tables' indexes. A real save gets every index the scan read and creates them, so the ratio we quote leaves out work a user's save actually does. Both sides should build the indexes read from the table definitions, the writer as a save does and the baseline in plain SQL. The output should show how many indexes were read and how many the writer saved, and "ratio: X" should stay the last line.

Today ThroughWriter fills a SaveRequest with the tables only and leaves its indexes empty, so the writer never creates an index. ThroughSqlite decodes each table's rows with the reader and inserts them in one transaction with prepared statements, and then moves on. The comment at the top says so, and the printed results cover times, rows, rows per second and the ratio. That made sense while saving indexes was minor, but it is not minor now. Index building on large tables can cost as much as the inserts, so the ratio flatters whichever side skips it, and here both sides do.

For the writer side I want the request to look like the one the scan hands to a save. That means reading each table's indexes through the reader with ReadIndexes on its definition page. I keep the foreign-key entries, because the definition lists them and the request carries every index the scan read. I order them by tableDefPage ascending, as a save request holds them. A stable sort keeps each table's own order. I also want ThroughWriter to report how many indexes went in and the result's indexesSaved. If the two numbers differ, the writer dropped some, and the benchmark should make that visible rather than hide it.

The baseline needs equivalent SQL after each table's rows, still inside the one transaction. I skip foreign-key entries, since those belong to relationships and not to real indexes, and I skip any entry with no column numbers. IndexInfo gives column numbers, not positions. So I build a map from each column's columnNumber, via ColumnAt, to its place in the table. I then name the key columns as the baseline names its own columns, probably ColumnName plus an underscore plus the position, quoted with Quoted so the names match the created table. If a column number has no match, I drop that index instead of failing the run. Index names are generated as i{n}_{k}, which is unambiguous and avoids quoting the Access index names.

Primary keys and unique indexes become CREATE UNIQUE INDEX. Recovered rows can break uniqueness, though, and the writer has to cope with that too. So if the unique create fails, I fall back to a plain CREATE INDEX, and only that fallback goes through Check. A failed CREATE INDEX in SQLite should abort just that statement and leave the open transaction usable, so the later inserts and the COMMIT still work. That deserves a quick confirmation on a damaged file that has duplicate keys.

To compare two full saves rather than two partial ones, I also reread the indexes inside each timed run. The writer side reads them inside its timing, and the baseline reads each table's indexes in CreateIndexes, so reading costs both sides about the same. In main I hold the counts beside the row counts and print "indexes: N read, M saved by the writer" before writer_rows_per_s and the ratio, which keeps "ratio: X" last for anything that parses it. The header comment needs to describe the new behaviour too. The reader change that indexes pages by owner probably matters here as well, since TableDataPages is hit once per table on both sides.

To check it, I run the benchmark on a file with primary keys, a unique index, foreign keys and a multi-column index. I want the read count to include the foreign-key entries and the saved count to be plausible. The sqlite output should have the expected indexes in sqlite_master, with a unique one turning plain on a table with duplicate keys, and the ratio should still be printed last.